The bot never trains workers on its own and sends none to mine, so its economy stalls. The build planner also projects no income, because nothing estimates it. The bot should keep building workers and put them to gathering at each ready base, with gas mining held off until the strategy script enables it. Its mineral and gas income rates should then feed the planner's resource balance so purchases can be timed.

Today the bot header knows the supply planner, tech and upgrade managers and the build dispatcher, but has no worker manager. In onStart the BuildPlanner is constructed with a null worker manager, and its balance() leaves the per-frame income at zero under the comment "No income is projected until the worker manager estimates it". The planner already takes that constructor slot, so the fix is to own a real WorkerManager next to the other managers. It gets the bid engine's address like the rest, plus a getter for tests and other code, and is deleted in the destructor. It should not be folded into the planner.

The wiring needs care. Its update runs after baseRegistry->update so a base that finishes this frame is mined at once, and dropUnit is called before the registry drops its depot. The worker manager needs the registry and planner pointers set. autoBuildWorkers should default on at a priority constant. workersPerRefinery starts at 0 so no gas is taken before the script asks. balance() should copy mineralRate and gasRate when the manager exists.

Existing planner tests that expect a single purchase will now see Probes being bought too. Those tests should switch autoBuildWorkers off through the getter. A test should also check that the income rates appear in the balance.